The GUI check that compares grid cells with values computed from the core reports false mismatches in d-spacing columns. After "Calc." or a cell import, the working wavelength is read back from its 5-decimal box. That shifts it by a few ppm, but the peak lists are not refilled, so they still show d-spacings from the old wavelength. The check then sees a value one unit off in its last shown digit and fails. D-spacings should accept that one-unit difference. A real change of wavelength must still be caught, and every other number must stay strictly checked.

Right now a number cell passes in `shows` only if `format_fixed(e.value, 1, decimals_of(t))`, trimmed, matches the shown text exactly. `d_of` builds its expectation from `work_values.work_lambda` at check time. The wavelength read back from a 5-decimal box can differ from the one the lists were filled with by up to 3 ppm. In the last displayed digit of a d-spacing, that is enough to flip the rounding. The application is behaving as designed. The expectation is too strict for this one quantity.

I won't make the application refill the lists on every read-back, because the check should follow the program, not reshape it. I also won't loosen all numbers, because that would hide real errors in angles, intensities and the other columns. Instead I'll give `Expected` a per-value flag, and only `d_of` sets it. When the flag is set and the exact format fails, I parse the shown text with `convert_real` (which returns 0 on success). The value passes if it lies within 1.5 units of the last shown decimal. That accepts an off-by-one from rounding and rejects off-by-two or more, which is what a real wavelength change produces. Empty text and a non-finite expectation still fail before this point. The factories `exact`, `number` and `indices` get the new field in their brace lists as false.

To see this kind of drift in the trace, I'll print lambda at 9 significant digits when logging a step. A test should run "Calc." or a cell import and confirm the peak grids pass. It should also confirm that a d-spacing two units off in its last digit still fails, and that a plain `number` with the same one-unit difference still fails.